When `render` plays a style through a SoundFont, the only report of which voices it swaps for the style's own is on standard error, and only with `--verbose`. The files written come out as bare lines of text. Scripts and front ends need one machine-readable summary of both: the style path, the section, the files written, and the voice substitutions.

Today the render path has `WriteOut` print each written path on standard output as it goes. With `request.verbose`, `ListSubstitutions` streams each substitution line straight to `err`. Nothing collects either list, so there is no way to put them together into one report at the end. I add a `json` flag next to `verbose` in `PlayRequest`. Parsing accepts `--json` for render only, the same way it accepts `--verbose`. I collect the written paths and the substitution texts into a report instead of printing them at once. With `--json`, the plain path lines are held back and one object is printed when the render is done. Without it, paths still print as they go.

Substitutions are computed always, but they are printed only under `--verbose` or `--json`. A MIDI output has no SoundFont, so its substitutions list should come out empty rather than be left out of the object. A test should pin the exact `--verbose` stderr line and the exact JSON text for both a WAV render and a MIDI render.